When a UI peer falls behind, today the server gateway gives the rest of the daemon no signal. Other sources keep producing while the peer's queues grow until the backlog is discarded. I want the gateway to report when a peer's queues are long, so other work can wait while that peer drains them. The report must last only while the peer actually takes messages, and never longer than one bounded spell. A peer that reads nothing must not hold everything back. The queue bounds should also count priority messages, so a normal message past the bound discards the backlog.

The server gateway tests already cover a peer that falls behind. With limitQueues set, normal messages past the bound make the gateway drop the normal queue and raise "backlog discarded". The handler can then send a fresh message in whenBacklogDiscarded. Each round of that table repeats the same four steps: clear the events, set the bounds, activate "nav", and connect the peer. I am about to write more tests of the same shape, so I move those steps into a connectBounded helper on the fixture. Each round then reads as its bounds and its sends.

The main need is back-pressure. A UI that reads slowly can now only lose its normal backlog; nothing lets the daemon slow other sources for it. My plan is for the gateway to treat its queues as "long" once they reach half of either bound. The message bound counts the priority and normal queues together, and the byte bound counts queuedBytes_. A bound of 0 means no limit on that axis. While the queues are long, a catch-up spell runs on a timer. Each time the peer takes messages, the idle timer restarts for catchUpIdleMs, but never past catchUpLimitMs from the spell's start. If the idle timer runs out with nothing taken, the spell ends. It does not start again until the queues have been short once, which puts peerKeepsUp_ back to true.

I prefer this to the obvious alternative of holding back until the queues drain. That alternative would let a stalled UI stall the whole daemon. A spell that is tied to the peer's progress and capped in length bounds the harm. Using half the bound as the threshold leaves room before a discard, so holding back can help before messages are lost. Counting priority messages in the bounds matters for the same reason memory does. If only the normal queue were bounded, priority traffic could grow without limit. A priority-heavy queue would also never look long.

The first new test pins the counting rule on both axes. One row bounds by 4 messages, the other by 60 bytes, where each sized(n, 10) message is 15 bytes. Three priority messages and one normal message fill the bound. A second normal message discards both normal ones. The handler's message 200 then arrives after the three priority messages. The events are exactly "connected" and "backlog discarded", and the priority messages are never dropped.

The second test walks through a spell. Three normal messages stay short against a bound of 8, and a fourth message, sent as priority, reaches half and starts a spell. Reading them all ends it. Then 50000-byte messages fill the connection. After advancing the clock by catchUpIdleMs with nothing read, the spell holds until a loop pass lets the timer fire. Once it has fired, a further send does not restart it. With a bound of 64, a peer that reads every half idle period keeps the spell alive until the limit. Deactivating clears the state. This needs a clock the test can advance, probably io::testclock, behind io::monotonicMs.

Other parts have to move with this. The gateway needs a timer handler registered with the event loop at construction and removed at destruction. Every change to the queues has to call followQueueLength. The write path must stop once the peer's connection is full instead of blocking. It should call extendCatchUp when the peer takes messages. The client gateway tests change with it, since one writable pass now writes as much as the peer accepts at once, up to writesPerPass messages. I still need to check the stalled-UI end-to-end test against the new behaviour.